The image decoder's tests only exercise the common pixel layouts, such as plain RGB JPEGs and PNGs. Files with other layouts are not covered: palettised, greyscale, 16-bit and alpha PNGs, 8-bit and 32-bit BMPs, greyscale TIFFs, and GIFs with the older GIF87a header. Any of these could come back with the wrong dimensions or fail to decode, and nothing would catch it. I want coverage confirming that each of these variants decodes to its true width and height, even when trailing bytes follow the image data.

The existing DecodedImage tests build images in memory with QImage and push the bytes through DecodeBytes. Encoders usually pick a different on-disk layout depending on the source format. Indexed8 probably produces a palette chunk, Grayscale8 a grey colour type, RGBA64 16-bit samples and ARGB32 an alpha channel. The decoder has to interpret each of these headers correctly to report the size, so each one deserves its own check.

I'll write a single table-driven test rather than a test per variant. I start from one 33×21 RGB32 image filled with a solid colour. The odd dimensions make a mix-up between width and height, or a rounding slip, visible. I convert that image to each format and save it to a QBuffer with the matching writer name. I also pass the writer name through ImageFormatFromFileName to get the format hint. I wrap each payload with WithTrailingData(bytes, 4096) so the decoder must not rely on the buffer ending where the image ends. The save itself gets an ASSERT, because if Qt lacks a writer such as TIFF the failure should point at setup, not at the decoder. Each expectation streams the writer name and the QImage format, so a failure names the variant that broke.

QImage can't write GIFs, so the GIF87a case goes through fx::EncodeGif on fx::MakeScene(12, 9, 2). I then patch the version byte at index 4 to '7', which turns the header into GIF87a. The test pins down that every table variant yields exactly the source width and height, and that the GIF87a case yields its width. It does not check pixel values, because palette and greyscale conversions change the colours.